In the simulated world, a detached start of a Windows program by drive-letter path, such as explorer.exe, mstsc.exe or taskmgr.exe, is not recorded the way ShellExecuteExW launches are. The simulated system should hold those programs, and the launch list should report such starts. Each entry should say which API made it, with the exact arguments and creation flags, so tests can check how the program starts Windows tools.

Today the simulated system holds C:\Windows, the system directory and pnputil.exe. SystemSim::launches copies only the ShellExecuteExW info, pid and state of each SimProcess. launch_list emits verb, file, parameters and the rest with no notion of which API made the call. The new CreateProcessW path, start_world_program, stores its argument vector and creation flags on the SimProcess. So the record type needs those fields, and the list has to carry them out, or a test cannot tell a CreateProcessW start from a shell launch. I could fold the arguments into info.parameters only. But that loses the per-argument quoting boundaries that the caller actually passed.

In the SimSystem constructor I add explorer.exe under C:\Windows, and mstsc.exe and taskmgr.exe under System32, as files and not folders. That way the attributes lookup in start_world_program finds them. In SystemSim::launches I copy create_process_arguments and creation_flags. In launch_list I set "api" from whether the arguments are present. Only for CreateProcessW entries do I add "arguments" as an array and "creationFlags". ShellExecuteExW entries keep their current fields.

A test should pin down three things. First, a CreateProcessW launch lists its api, its arguments in order and its flags. Second, a shell launch lists "ShellExecuteExW" and no arguments key. Third, one of the three programs can be removed, after which its launch fails.